Deciding whether a file is STL currently needs the whole content in memory, so format detection can't work from just the first bytes and the file size. That gets in the way of choosing the format for files read through a window and for gzip-wrapped files. There is also a misread: a binary STL whose header starts with "solid" and whose size is wrong gets refused with an ASCII grammar error that names a line, when it should be refused as binary for its size. Both should be fixed.

Today the header exposes `is_binary_stl` and `looks_like_stl` taking the full `std::string` content, plus a second `looks_like_stl` for a `FileWindow`. All of them take the whole content. But the only facts needed are the first 84 bytes (the header and the triangle count at byte 80) and the total size. So I'll make `is_binary_stl` take a `std::string_view` head and a `std::uint64_t` size, and expose `begins_with_solid` on a head, skipping a byte-order mark. Callers can then take the head from a window, a decompressed buffer or a string, and I can drop both `looks_like_stl` overloads. The format choice in the mesh-file code moves to whatever new chooser it uses. I'll need to check any other callers of `looks_like_stl`, and the header needs `<cstdint>` and `<string_view>`.

The misread happens because `read_stl` picks ASCII whenever the file begins with "solid" and the size doesn't match. A binary header starting with "solid" then fails in the ASCII grammar. No ASCII file holds a NUL byte, and a binary count below 2^24 ends with a zero byte within the first 84. So when ASCII parsing fails and an 84-byte head contains a NUL, I'll fall back to `read_binary`, which refuses on size before reading any triangle. I'm keeping the ASCII attempt first rather than checking for a NUL up front, because a valid ASCII file that happens to parse should still win.

The `read_stl_lists` comment has to say the new rule. Tests should cover:
- a "solid"-headed binary file with a wrong size is refused with the size message;
- a genuine ASCII grammar error still names the line;
- heads shorter than 84 bytes are never judged binary STL by `is_binary_stl`;
- a BOM before "solid" is accepted.